The helper that lists processes whose working directory is a given directory lives only inside one batch-runner test file. Other tests of the batch runner probably need the same check, for example that no launcher, runner or analysis stays behind. It should be available to every test through the shared test helpers.

Right now `processes_in` sits in this test file's anonymous namespace. It walks `/proc` and keeps only the entries whose names are all digits. It skips the test's own pid, reads each `cwd` symlink, and for every process whose cwd equals `dir` it records the pid, a blank and the contents of `comm`. Because it is file-local, another test that wants to check for leftover processes would have to copy it. I want to move it into the shared helper header as an `inline` function next to `start_job` and `read_text`, and have this file pick it up with a `using batch_test::processes_in` declaration.

The body stays as it is. The header has to spell out `std::filesystem` because it has no `fs` alias, and it has to include `<system_error>` for `std::error_code`. I'll document in the header that each entry ends with the line feed that `comm` carries, so callers compare entries correctly. Existing tests that call it should behave exactly as before.